Executors looking for ready work keep asking the transport whether each subscription has a message. They do this on every look, even after the transport has already said no and nothing new has arrived. Those repeated queries are wasted cost. A "no" should be remembered until the next arrival, and the check must stay correct when several threads call it at once.

Today has_message() returns may_have_message_->load() && endpoint_->has_message(). The flag is only a cheap filter. Once it is set, every executor look pays for a transport query, even after an earlier query found nothing. take_type_erased() already follows a pattern: clear the flag before asking the endpoint. An arrival that races with the question sets the flag again, so nothing is lost. I'll do the same in has_message(). If the flag is clear, return false. Otherwise store false, ask the endpoint, and store true again and return true only if it reports a message. A "no" then sticks until the next arrival's notification sets the flag.

One alternative is to leave the flag set and cache the answer separately. That needs extra state and brings back the same race the flag already handles. Concurrent callers are the edge case. One thread may clear the flag while another has just seen it set. The second thread still asks the endpoint, and whichever finds a message restores the flag. The header comment should say has_message() may be called from several threads, including while others take.

A test should pin down three things. After a "no", the endpoint is not queried again until a new arrival. An arrival during the query is still reported on the next call. Concurrent calls never hide a waiting message.